The test harness still goes through the old per-record readers for the point and field tables. It also tears down table writers by hand, and it always starts runs with option 0. The run code now reads these tables in blocks. The helpers should read the tables the same way the production code does, with blocks that do not divide the point count evenly so that block boundaries get exercised. They should also check for reader failures and confirm the full point count comes back. Tests need to be able to pass a start option to a run. Whatever test switches one test sets must not leak into the next test.

Today the TestRun destructor closes the message log and command file. It then walks the writer FILE pointers of pointTable, fieldTable and movingTable, closing and nulling each one. The tablePoints and fieldRecords helpers open a PointCursor or FieldReader and call nextPoint or nextFieldRecord exactly rd.pointCount times, expecting 0 each time. The field-run and moving-scatterer code now read through TableStore<T>::Reader in blocks (points.next(block), fields.next(p.size())). Creation goes through movingTable.create, which takes its file-storage switch from testControl().forceFileStorage. So the helpers exercise a path that production no longer uses.

For teardown I'll call releaseRunTables(*rd) and not keep reaching into writer fields. The table type owns its storage now, and the destructor shouldn't know its layout. I also reset testControl() to a default TestControl. The force-file-storage switch now lives in that global control object, apparently not on RunData (the moving-table code reads it from testControl()). A test that sets it would otherwise affect every later test in the process.

The readers get the production reader API, but with odd block sizes: 7 for points and 5 for fields. These are deliberately mismatched and unlikely to divide the point count, so the last short block and the refill across edges get covered. I loop until next returns an empty span. I don't loop a fixed count, because a fixed count would hide a reader that stops early or runs past the end. Afterwards I check reader.failed() is false and the collected size equals rd.pointCount. Together those catch both truncation and a silent I/O error. An empty table yields an empty first block, and the size check still holds. I copy out of each span right away, since a span from next() probably stays valid only until the following call.

runCommandFile gains a uint32_t option passed straight to ILSCalc_Start in place of the hard-coded 0. Existing callers will need updating unless the header declares a default of 0; I need to check the declaration. Callers of the removed cursor functions elsewhere in the tests also need a look.

Tests built on this should pin a few things. Block reads return every point and field record in order, in both memory and file storage, with forceFileStorage set through testControl(). Check the switch is back to default in the following test. Check that a non-zero start option reaches ILSCalc_Start.